Click frame scoring currently computes and keeps the median of every context window for the whole envelope before it scores any frame. On long recordings that is a full-length array kept only so each value can be read twice. The scores should be computed using memory bounded by the context geometry instead, with exactly the same results as today.

frameScores calls slidingUpperMedians over count + outer1 + guard1 windows and holds the whole result. Each frame i then reads window i as its left context and window i + guard1 + outer1 as its right. Each median is used twice, and the two uses are at most guard1 + outer1 windows apart, so only a ring of lag + 1 recent results is needed. I'll add a SlidingUpperMedian that returns one window's median per next() call. It keeps a sorted copy of the current clipped window. It erases values that leave through lower_bound, inserts values that arrive through upper_bound, and re-sorts from scratch when the new window starts at or past the old end. frameScores then steps j across count + lag windows and fills recent[j % (lag + 1)]. Frames with i = j − lag < 0 are skipped. The left context is read back from the ring before the slot is overwritten.

Clipping must match slidingUpperMedians exactly. That includes windows that run in before the start and out past the end, plus the minCount and empty-window rule. The existing sliding-median test already checks the batch result against upperMedian for each window across these cases. It should also drive the new class over the same windows and assert identical valid and value. I'll correct the test name's grammar at the same time.